The ladder editing model has no undo or redo, no clipboard, and no way to insert or delete a whole row. A slip in the ladder editor cannot be taken back. Copying, cutting and pasting a selection of cells has to be done by hand, and so does opening up or closing a row. The model should keep a history of edits that can be undone and redone, with nothing happening while monitoring. It should copy, cut and paste blocks of ladder cells, refusing to copy from the label column. It should also insert a row at the cursor and delete the cursor row.

Right now every edit of the model goes through transact. It runs the body as one step and, on refusal or when it would break a network the compiler accepted, restores a Snapshot of the rows it touched. That handles rollback within an edit. Nothing remembers the state before an edit once it has gone through, so undo has nothing to work from. The clipboard and row commands have no entry point in the model either.

I will keep transact as the single entry and put a runEdit step inside it. An edit records its undo state up front through fnPushUndo. The record is held in m_pendingUndo while m_bInEdit is set, and it only reaches m_undo, a CLadderUndoStack from editors/ladder/LadderUndo.h, when the edit goes through. A refused edit then leaves no stray undo entry. I could reuse Snapshot for undo, but it covers a row range chosen for rollback. An undo record wants the whole state the edit could touch, so takeUndo and applyUndo build and apply an STLadderUndo instead. Commands that change cells outside the model's own edits must call fnPushUndo first, as the comment says. I need to check where those callers are.

Copy returns the clipboard bytes for the shown selection. It returns an empty array when there is no selection and the refusal "禁止複製" in the label column. Cut fills the caller's block and deletes, and returns false when there is nothing to cut. Paste returns false with its message shown when the data is refused or is not a ladder block. The view id defaults to 0 for the selection lookup. Pasting and row shifting need helpers: writeCells, clearOperandsAfter, writeWithOutputRight to keep output elements anchored on the right, and markRowsModified so the modified range follows the rows that moved. fnUndo and fnRedo return false with an empty stack or while monitoring. The bodies belong in LadderEditBlocks.cpp, and the header needs optional.

Tests should cover several cases. An accepted edit followed by fnUndo restores the cells and fnRedo repeats the edit. A refused edit adds no undo entry. Undo while monitoring returns false. Copy in the label column yields the refusal text. Cut then paste round-trips a block. Paste of foreign bytes fails. fnInsertRow and fnDeleteRow shift the rows below and can be undone.